The ribbon trails code defines its own provisional particle record: object class, effect id, owner, effect flags, trail count, matrices and a model flag. The real particle system would have to match that layout to use trails at all. Worse, the blood-colour check on a trail's texture ignores the particle and always passes mark 1, so blood trails never get mark 2 under blood setting 2. Trails should depend only on the particle state they keep reading after a trail starts. Spawn-time facts and the blood mark should be supplied when the trail starts, and that mark should reach the texture check unchanged.

These trail entry points take a ParticleSlot pointer: StartObjectTrail, AppendTrailsFromMatrix, UpdateObjectTrails, ParticleScale and ParticleCheckBloodColor. The TrailSegment::ownerParticle and RibbonTrail::countedOn fields use the same struct. The struct's own comment calls it provisional and says its head is laid out like an object's, with class byte 2. So the particle system would have to mirror a layout that the trails module invented. ParticleCheckBloodColor casts away its particle argument and hard-codes mark 1 in the call to g_GfxDll.CheckBloodColor. Whatever the particle's blood check decided is lost.

The fields split cleanly by when they are read. Owner, type and effectFlags are read only inside StartObjectTrail. They decide whether the trail is owner-keyed, find a reusable keyed trail by owner and key, and set TRAIL_CAMERA_FACING. The matrices, trailCount and drawsModel are read or written for as long as the trail lives, through appends, updates and ParticleScale. I plan to shrink the shared record to those three lifetime fields, ParticleTrailState, and pass owner, type, effectFlags and a bloodMark as arguments to StartObjectTrail. ParticleCheckBloodColor then takes the int32 mark and forwards it. I considered keeping the full record and adding a blood field. That would leave the layout coupling in place, and the trails would still carry spawn data they never touch again. Passing a raw particle pointer plus accessor callbacks would be heavier for no gain.

Identity is the subtle case. A trail that is not keyed stores the particle pointer itself as its owner. After the change that pointer is the trail-state record, not the whole particle. AppendTrailsFromMatrix and UpdateObjectTrails compare t->owner against that same pointer, so they match only if the particle system always passes the address of one embedded record that stays at a fixed place for the particle's life. I still need to check that in the particle system. Keyed trails keep comparing t->owner to the caller's owner and t->key to type. Type was a uint16_t field and now arrives as an int32_t, so callers should pass the unsigned id widened as-is. The keyed path never reads the record's identity for lookup, but particle->trailCount is still incremented on the record passed in.

Field order inside the record changes, with trailCount now after the matrices. Nothing may index by offset into it. The header comment should say the particle system embeds this record and that trails name their particle by it. The header comment on ParticleCheckBloodColor should state the rule the mark encodes: mark 2 for blood under blood setting 2, else 1.

Beyond this file, the header declarations change. The test fixture needs a small wrapper that holds the trail state alongside owner, type and flags, and a helper that calls StartObjectTrail with them. The fuzz harness builds bare trail-state records and passes owner, index and flags directly, with mark 1. Callers in the particle system will need to compute the real mark and pass it. That part still needs a look.

Tests should pin down four things. A non-keyed trail's owner is the address of the embedded trail state, and its trailCount rises to 1 and falls to 0 on detach. A keyed trail's owner is the actor passed in. A second particle with the same owner and type joins the existing trail. The camera-facing flag still comes from the effect flags. A test that the mark passed in reaches CheckBloodColor unchanged, with 2 as well as 1, would also be worth adding.